A class queued for version registration before its meta-object was ready can be briefly missing from the registry. If several threads query the registered modules at the same moment, for example through count or names for a kind, one of them may find the queue already drained but the module not yet listed, and so report a count or name list without it. The registry must be consistent: once a pending class has left the queue, every reader must see it as registered. It should still keep its name, kind, version and build date, and ordering and duplicate handling must stay the same.

Today processPending works in two phases. Under the registry's write lock it walks the pending list, unlinks every record whose meta-object passes isReady, copies it into a local list, deletes it and fixes pendingTail. Then it releases the lock. In a second loop it reads the "Version" class info, picks the record's name or falls back to the class name, and calls registerModule, which takes the write lock again for each entry.

The gap between the two phases is the bug. A second thread that comes in after the first has emptied the pending list, but before its registerModule calls have run, finds nothing pending. It then reads the entries and sees a registry without those modules. The readers probably run processPending before they read, so a thread that starts a moment later than another can get a wrong count or name list. The list and the entries have to change together, under one lock.

I can't just hold the lock and call registerModule from inside the loop. registerModule takes a QWriteLocker on the same lock, and a non-recursive QReadWriteLock would deadlock. So I'll move the body of registerModule into a helper in the anonymous namespace, insertLocked, whose caller already holds the write lock. It keeps the existing behaviour: it parses the build date, rejects an empty name or a kind outside 0 to 5, builds the entry with the kind's suffix, inserts it in case-insensitive name order, and replaces a same-name entry only when the new version is higher. The numeric registerModule becomes a lock plus a call to the helper. processPending does everything under a single write lock. For each ready record it reads the meta-object, splits the version string with parseVersion into low and high, calls insertLocked, and only then unlinks and deletes the record. pendingTail is set from the final link as before. Records that are not ready stay in place.

Some details need care. The string-version overload of registerModule did its own conversion before. I'm now calling parseVersion directly and ignoring its result, so I need to check that this overload did nothing more with a bad or empty version string. An unversioned class should still come out as 0/0. The date parsing and argument checks now run while the lock is held. That costs a little time under the lock but doesn't change the results. A record that fails validation is still dropped from the list, as it was before.

The test should register a pending class, here QTimer's meta-object under a unique name with kind 2. It then starts several reader threads that spin on an atomic flag and call count(2) and names(2) together. It checks that none of them misses the name with the ".dll" suffix. This should repeat for many rounds with fresh names, because the window is narrow. Existing registration tests should keep passing, which confirms the ordering and the keep-the-higher-version rule are unchanged.